When copying or moving a file fails, such as attaching a document to a register, the user only learns that it failed, not why. The failure should name the file and give the reason (a full disk, a missing file, a folder that cannot be written). A failed copy must still leave the old target whole.

Today `copyOrMoveFile` returns a bare bool. It reads the source in chunks into a QSaveFile and commits it. On a move it then calls QFile::remove on the source and ignores the result. So the attachment code can only say "could not copy", and a failed delete of the source is silent. The project now has an atomic file type that keeps the reason in the program's words, and `FileOutcome` carries that reason. I want the copy to go through that shared path rather than a hand-rolled QSaveFile loop, so the write, sync and rename checks are the same everywhere. The header pulls in the atomic file header for `FileOutcome`.

The source delete now checks its result. It reads errno and reports "Não foi possível excluir…" with the reason. The delete is still skipped when the source is the target. Callers such as `attachFile` need to pass the reason into their message. The folder-empty and missing-file cases get their own texts there. Other callers of `copyOrMoveFile` probably test the result as a bool and still need a look. Tests should cover three things: copying a file onto itself keeps it, a failed copy leaves the old target intact with a non-empty reason, and a failed source removal reports a failure.